After a successful download, the update dialog's download line shows only an empty first line and "Fertig:" with the server's status. The message "Datei '…' erfolgreich empfangen." vanishes. Both should stay visible together, so the user sees which file arrived and what the server answered.

In mainOpen, when showResult is set, the code calls view.show(UpdateLine::Download, …) twice. The first call writes the arrival text for the file name. The second writes "\nFertig: " plus result.statusLine. show probably replaces the line's content rather than appending to it, because what remains is a blank first line with the status under it. The cause is that the second call never carries the arrival text. The fix is to build the arrival string once and pass it again as the first half of the second call, followed by "\nFertig: " and the status line. The download line then holds two lines. Giving show an append mode would also work, but other callers probably rely on it replacing the line, so I'd rather not change its meaning. I'd still check that.

I keep the first show call with the arrival alone, so the order of updates on the line stays as it is. A file only arrives together with a 2xx status line, so the status shown under it is always the success answer. A test should pin the final text of the download line after a successful mainOpen: exactly the arrival sentence, a newline, then "Fertig: " and the status line. It should also confirm that nothing is shown when showResult is false.